The ACE LZ77 decoder has its own interface: separate read and write callbacks, an explicit output size, a raw cancel pointer, and a private result enum. The other codecs use the shared member I/O and decode results. The ACE engine should call the decoder through that shared contract. Truncated input and corruption must still count as decode failures.

Right now TEngine::Member passes the decoder a ReadPacked lambda, the local `write` callable and member.Size. It then marks decodeFailed on TAceLz77::TResult::Corrupt or Truncated. The decoder is moving to Decode(TMemberIo&) and returns sorvane::TDecodeResult, so this call site has to build a TMemberIo itself. UnpackedSize comes from member.Size, cast to int64. Read stays on ReadPacked. Write needs an adapter. The decoder now treats a short count as failure, and `write` returns bool, so I return count on success and 0 on failure. Wrapping the callable keeps the engine's existing output path as it is, and I don't need to rework `write` itself.

Truncated becomes InputEnded, and decodeFailed should test Corrupt or InputEnded. WriteFailed and Canceled are still not counted as decode failures here, same as before. Cancellation is still read from cancelled_ after the call. I leave PackedSize unset because the decoder ignores it and Read marks the end. A test should confirm that a short stream reports InputEnded.